While an update runs, the wait panel tells nothing about how far each file has got. A big program being fetched from the central folder or the file server looks the same as a stalled one. Users need a progress bar that follows each file's bytes, whether the update runs in-process or through the service. It should not flood the observer with callbacks. It should show the whole size as soon as that is known, and it should always report the final, complete count so the bar ends full.

Today AddTask tells the observer only that a file is scheduled. UpdateFile then hands the caller's const TFetch straight to FSource->UpdateFile, and later the observer hears only fetched, up to date, or failed. Nothing in between reaches the observer, even though the source's copy probably already counts bytes. The observer interface gains a FileProgress callback. In this file I need to do two things. When a fetch is signed, its size is known up front, so I report 0 of Signed->Size right after FileScheduled, and the bar has a total before any bytes come. Then, for a file that is not up to date, I copy the fetch and give the copy a Progress callback when an observer is set. I copy it because AFetch is const and shared.

The throttle belongs in one place, not in every source. I'll put it in a static ProgressFor that returns a closure. The closure keeps a shared last-time point and forwards a report only if 100 ms have passed since the last one it forwarded. It always forwards when the total is not 0 and the count has reached it, so the final "whole" report of a known size never gets dropped, while a file of unknown size still gets reports at most every 100 ms. The closure captures the observer by reference, which is fine because FOptions.Observer outlives the fetch. It must copy the file name. The callback may be called from the source's worker thread, so the observer implementations have to handle that, as they already do for the other callbacks.

A test should fetch a large file both from the folder and from the server. It should check that progress reports arrive, that the last one is (size, size), and that the sequence never goes backwards.